The wizard test saves a screenshot of the window only at its normal size, with the default light palette. That leaves no easy way to check how the window looks when the operator shrinks it to the smallest allowed size, or when the desktop uses a dark theme. When screenshots are requested through MP_CAPTURAS, the test should also save the window at its minimum size and under a dark palette.

In the wizard test, once the tree model is checked, the window is captured once to asistente_rangos.png. After that the test wraps ModeloArbol in a QAbstractItemModelTester and goes on to write positions. Cramped layouts and hard-coded colours that vanish on a dark desktop only show up by eye, so I want two more pictures. One is the window at its minimumSize. The other is the window under a dark QPalette that sets Window, Base, Text, Button and the link colours. I gate both on MP_CAPTURAS so ordinary runs do no extra work. I am probably also tidying the window code, where the Ocupado busy guard moves out of VistaPrevia and Crear into the anonymous namespace and is shared. The test itself does not depend on that move.

The main risk is leaking state into the rest of the test. Everything after the capture block still runs against the same window, and the item-model tester and the writes come next. So I remember the size and restore it, and I save QApplication::palette() and set it back. I call processEvents after the shrink and after the dark palette change so the layout and repaint happen before the grab. One name needs care: the test later declares its own local `antes` for a count. My size variable has to live inside the if-block so the two do not collide. Nothing is asserted on the images. The test should only show that the later checks pass unchanged when MP_CAPTURAS is set.